The About box sizes itself from the program's settings. After that resize it stays where the resource template placed it instead of being re-centred, so it looks off-centre. It should end up centred after resizing: in the middle of the program's window when opened from there, and in the work area when it has no owner.

The existing test already checks that the About box lays out from the settings. With two lines of text it expects a window height of 170 (30 × 2 + 60 + 50). The trouble is probably that the dialog's initialisation changes the window's height after the default placement has been worked out. So the window keeps the top-left corner implied by the resource, and after growing or shrinking it is no longer centred. The fix is to centre again once the final size is known, probably with CenterWindow after the resize, instead of guessing an offset for the original template height.

In this test the dialog has no visible owner, so CenterWindow should centre it in the work area. I check it against SPI_GETWORKAREA rather than the full screen, because a taskbar moves the centre point. I allow 1 pixel either way, since integer halving can round. The frame-level companion test covers the owned case: with the main window at a known position and size, the box's centre should match the frame's centre.